Switching a rich edit's text away from a large one (for example, leaving a large preview while it is still loading) stalls the UI, because the old window is emptied and destroyed on the spot. The old window should leave the form at once and be destroyed later: once the user pauses, or when the editor or main window goes, whichever comes first. This keeps the switch responsive and leaves no stray windows behind.

Right now three classes each declare their own private TWindowTraits, with Invalid returning nullptr and Close calling DestroyWindow, and wrap their HWND as TUniqueHandle<HWND, TWindowTraits>: the timer, the hint window and the tray icon. The rich edit now needs the same ownership. A window given up through the new TControl::ReleaseHandle has to be held until it can be destroyed later. Adding a fourth private copy is the wrong way to go. Instead I'm moving the traits into the shared handle header next to TMemoryDCTraits and adding a TWindowHandle alias. The three existing classes then drop their nested structs and use the alias.

Nothing changes in behaviour for those classes, because the traits are identical. The tests should pin down the new behaviour. Replaced windows must be hidden and no longer children of the form, and the editor must be the form's only child. Every held window must be gone after messages are pumped, and also when the editor or form is freed first.